Two CLI commands emit the same "periodos" JSON: the reconciliation result and the stored differences. Each has its own copy of the code that writes it, and this file also keeps a private helper that turns money into a JSON number, alongside the shared one. The copies can drift apart without anyone noticing. The only intended difference is that the stored-differences output includes each line's observation. Both commands should write periods from a single place, with that difference kept, so that the JSON stays identical in every other respect.

Right now escribirResultado builds the "periodos" array inline. It walks con.resultado().ramas(), and for each heading it writes clave, titulo, etiqueta and the four totals. It then writes a "lineas" array where every line has id, fecha, concepto, cobros, pagos, debe, haber and asiento. Amounts go through a local importe() that divides raw() by Money::kScale, which is the same thing importeCli already does. The differences command has its own escribirPeriodos, with the same fields plus "observaciones" on each line. That makes two near-identical writers and two copies of the money conversion.

I will move the writer next to importeCli and declare it in the same shared header. It takes a bool that says whether line observations get written, so both callers go through one loop. I considered letting the result command always write observaciones too. I'm rejecting that because it would change its JSON for consumers, and the header comment ties observations to stored differences. A flag keeps both outputs exactly as they are now. That header only needs forward declarations of TJsonCli and TResultadoConciliacion. The implementation file includes JsonCli.h and ResultadoConciliacion.h.

Here, escribirResultado opens the object and writes key("periodos"), then calls the shared writer with false. It goes on with "pares", the two saldos, diferenciasElevadas and the agrupaciones. The local importe goes away, and every amount, including each group's importe, uses importeCli. The differences command drops its local copy and passes true. I need to check that the order of keys and the array and object nesting stay the same. The shared writer opens and closes its own array, so callers must not open one themselves. Also, the comment about money above where importe was defined is left hanging over escribirResultado. It is harmless, but worth a look.

Tests should pin the JSON of both commands. Result output should have no "observaciones" key on its lines. Differences output should keep it. Heading totals and line amounts should match what they were before, for example an amount with ten-thousandths.